The logging test helpers and several tests rely on std::regex to find engine log files, middleware log files and to check the shape of log lines. The wanted outcome is that the log tests stop depending on regular expressions and std::regex entirely, while checking exactly the same things. That means they still pick out only the "Velorin.TessalinkLog_<n>.log" files with a purely numeric n, and still notice when middleware or engine files are present or missing.

Right now this rotation test keeps a file-local pattern, kPattern, with the same regular expression that the shared helper already repeats inside AllEngineLogText. It hands that pattern to testlog::FilesMatching, which builds a std::regex and matches every file name in a folder against it. I want std::regex gone from these tests. So the helper header gets a prefix lookup, FilesStartingWith, plus a dedicated EngineLogFiles that checks the fixed head "Velorin.TessalinkLog_", a non-empty run of digits, and the ".log" tail. The engine-file pattern then lives in one place, and this file no longer needs kPattern.

I keep a real check on the digits instead of a bare prefix match. The rotation assertions count files: exactly one current file in work, more than six rotated ones in logs, and at most four in the folder when maxFiles is 3. A stray name such as a ".log.tmp" or "_x.log" file must not be counted. Edge cases to get right are a name that is only the head plus ".log", which gives empty digits, and a name shorter than the tail. Other callers that used loose patterns such as "DDSInternalLog.*" only ever meant a prefix, so they move to FilesStartingWith. The existing count and no-truncation assertions stay as they are and should behave as before.